Converting fields between Shift-JIS text and JEF bytes always goes the general way, character by character through the JEF table. That is slow for large files and CSVs. Wanted: a faster direct conversion that is used once the object's table is loaded and gives exactly the same bytes, falling back to the general way otherwise.

Today JefTable holds its entries and the two index arrays, jefBySjis and sjisByJef, which are filled on load. Every field conversion walks them per character. I want byte tables, built once per JefTable from its contents, for FieldEncoder and FieldDecoder to use. So JefTable gets a lazily built cache of type jef::DirectTables that a const direct() accessor creates on first use, which makes the member mutable. The cache belongs to the table because it derives wholly from the table. A JefTable reloaded or failed part-way must probably not keep a stale cache, and that still needs a look in load. To keep this header light I forward-declare DirectTables and hold it in a unique_ptr. Because of that, the destructor must be declared here and defaulted in the source file, where the type is complete.

The encoders reach the table only through loadedJefTable(), which never loads it. This means the general path still meets load failures as before. They use the direct path only when direct().usable() says the tables agree with the general result. Tests should pin that direct and general output match byte for byte, including for substituted and unmapped characters. They should also check that nothing goes direct before the table is loaded.